Reports for laboratories with many test signals break long tables across pages wherever a page happens to end. A table's heading can end up alone at the bottom of one page, and its verdict alone at the top of the next. The report data file gives the templates no way to prevent this.

Wanted: for a table too long to fit on a page, the data file marks where its middle rows begin and where its last two signals begin. Templates can then keep the first two and last two signals with the heading and the verdict. Tables of up to 12 signals, including every shipped one, stay exactly as they are today.

Today each table's rows come from MeasurePointArray::PrintPrefixedRows or PrintRows. Both go through PrintSignalRows, which writes the comment line and then, for each signal, its N record (or N__Error) and its parameters. Nothing in the output says how long the table is or where a page break would be acceptable, so the templates cannot keep the edges of a table together. The voltage tables make this harder: WriteVoltageTables prints the rows of U3 and then those of U4 into one table, and a single verdict covers both. Any marker therefore has to count rows across both sets, not per array.

I plan to give the row printers an optional beforeRow callback that runs before each signal's row. A small wrapper, PrintTableRows, adds up the signals of every array that makes up the table. When that total exceeds the limit, it emits global records named <table>__MiddleRows before row index KeptSignals (2) and <table>__LastRows before row total − KeptSignals. Templates that define these fields can give those rows their own areas that are allowed to split. Templates that don't define them ignore the records.

I prefer this to putting the marker inside PrintSignalRows, because a single array cannot see the combined U3+U4 count. Guessing page breaks from row heights is not an option either, since the data file knows nothing about layout.

The limit is ShortTableSignals = 12. That leaves every shipped table, and the dip table of a laboratory with twice the shipped signals, unmarked, so existing reports do not change. Because a marked total is at least 13, the two markers can never land on the same row. A signal shown as an error still counts as a row. The current tables use the names "I" and "Ph_UI_usr" without a prefix; the dip and voltage tables use the array Name. The call sites in WriteVoltageTables, WriteDipTables and WriteCurrentTables all need to switch over to the wrapper.

For the test, I need settings that contain more signals. I'll add a LaboratorySettings helper that copies the shipped INI and repeats each set's signal sections `times` over, with the Number offset by hundreds. Sets then gets an optional settings path. The test should cover the 1x and 2x cases where no marker appears, including a 2x dip table. It should also check the 2x voltage tables (20 rows over both sets) and the 3x dip and current tables (18 or 15 rows). For each of those it should pin down the exact signal-row count and that each marker occurs exactly once. It should confirm that two signal rows come before MiddleRows and two signal rows come after LastRows, all between the table's comment line and its IsQuality verdict.